Number arguments are read by counting characters, capped at 19. A long run of leading zeros is refused even when its value is small, and the real limit has nothing to do with the number's size. We want a plain decimal text accepted or refused by its value against a bound the caller chooses, up to the 128-bit range.

The CLI reads a number with `evaluate_number_expression(text)`, so any limit on its length lies in the evaluator. The range check against the argument's own min and max happens only afterward. The shared numeric header has `decimal_string` for 128-bit output but no matching reader. I am adding that reader next to it, returning `std::optional<uint128>` for a caller-given `max`. I am also adding a `uint128` alias so callers do not spell out `unsigned __int128`. The expression evaluator that the CLI now calls probably wants this reader for its literals, which still needs a look.

Overflow is checked per digit before multiplying. The test `v > (max - d) / 10` is exact with floor division. The earlier `d > max` test keeps `max - d` from wrapping when `max` is below 9. Empty text and any non-digit, signs and spaces included, give nullopt. Leading zeros of any length are fine. Tests should pin down:
- empty text
- "0" and a very long run of zeros
- exactly `max` and `max + 1`
- `max` equal to the full 128-bit maximum
- `max` of 5 against the text "6"
- "+1" and a trailing space